When the program is installed under a prefix, or the sysop keeps his own translation in the configuration directory, the language source is not found there. It is only looked for beside the binary. A start that fails early, such as a missing pellix.ini or a held lock, reports in hard-coded German or without any language texts at all. Several messages in the language loader are also still in German. The sysop's own translation should take precedence, and an installed program's data folder should also work. Texts should be ready before the main configuration is read, so early failures are reported readably in the sysop's language.

Right now LangSourceName simply returns LangProgDir() plus the source file name, so the language source is looked for only in the program's directory. LangCompiledNameFor already falls back to ActiveCfg->BasePath when the source's directory is not writable. That only helps while a configuration object is live. In the configuration constructor, texts are compiled and loaded only in CompileAll, which runs after ReadMainIni and the busy lock. Any failure before that point has no texts. The loader's own messages ("Sprachfile … nicht vorhanden", "Error: beim lesen von", "kein Sprachfile vorhanden") are hard-coded German.

I want a search order for the source. First comes the configuration directory, so a sysop's own translation wins. Then the program directory. Then an installed data folder, which I derive as the parent of the bin directory plus "share/pellix/". LangDataDir takes LangProgDir, drops its trailing separator, and takes the parent path. When none of the three holds the file, I keep returning the program-directory name, so callers get the same "not found" path they get today. The configuration side should call LangSourceName rather than hardcoding ProgDir + "plxlng.cfg".

The configuration directory has to be known before ActiveCfg is set, because the constructor only assigns ActiveCfg on the failure path. So I keep a file-local g_config_dir that the constructor fills through SetLangConfigDir(BasePath). LangConfigDir prefers ActiveCfg->BasePath and falls back to that remembered value. LangCompiledNameFor then uses LangConfigDir instead of reaching into ActiveCfg directly. An empty directory passed to SetLangConfigDir must clear the value rather than become "/", so I check for empty before calling AddBackslash.

For early texts I add PrepareLangTexts. It stats the source and the compiled file, and recompiles when the compiled file is missing or not newer by mtime_ns. When the source itself is missing it does nothing and leaves the error report to CompileLanguage. I prefer this to loading the full configuration early: it touches only language state, and later lookups load the compiled file lazily as they already do. The `>=` comparison recompiles on equal timestamps. That is the careful choice on coarse filesystems.

Units below the configuration look texts up through LangTextProc. InitCfgUnit sets it, but a static initialiser in this file makes sure the hook is in place even when that unit isn't initialised first. I'll mark it [[maybe_unused]] since nothing reads the flag. The loader messages become English, and the include order gets sorted while I'm here.

Tests should cover these points:
- A plxlng.cfg in the config directory is chosen over one in the program directory.
- The share/pellix fallback is chosen when only it holds a source.
- With no source anywhere, the program-directory name is returned.
- The compiled name goes to the config directory when the source directory is read-only, including when only SetLangConfigDir was called and ActiveCfg is null.
- PrepareLangTexts recompiles a stale or missing .plx but leaves a newer one untouched.
- A missing pellix.ini then produces a translated message.